The compiler decides what to do by comparing token text against hand-typed keyword strings such as "do", "toggle", "on" or "end". Nothing ties those strings to the list of reserved words, so a misspelled or stale literal builds fine and just never matches, which silently breaks a statement. Comparisons against reserved words should be checked when the compiler itself is built, without changing how any program compiles.

In the exit-statement compiler, `word` is compared with "do", "while", "sub", "function" and "for" to choose the nesting depth and the exit label, and again with "do", "while" and "for" to decide whether the error message says "loop". If any of those literals were misspelled, the branch would never be taken, `depth` would stay -1, and every EXIT of that kind would be reported as "You can not Exit from …". The same fragile pattern appears in many statement parsers. I am adding a `_word` literal from a reserved-words header that, probably at compile time, checks the spelling against the reserved-word table and still compares equal to the token text. That way a typo becomes a build error instead of a runtime misbehaviour, and no call site has to be restructured into enum lookups.

Only real reserved words take the suffix. Strings like "include", "noblink", "blink", "disconnect", "falling" and "low" keep plain comparisons, probably because they are not in the table, and marking them would either fail to build or wrongly widen the list. Case handling needs to stay as it is, for example CompileTerms lowercases before comparing. IsWord must accept the new literal, which still needs a look. A test should show that a non-reserved `_word` literal is rejected when building, and that EXIT DO, WHILE, SUB, FUNCTION and FOR keep their labels and error messages.